When a word like "abc" or an unclosed quote like "'A" is typed for a character value, the view keeps it as typed, but the robot gets only one character. The view should show that character quoted, and stored values it would change should be refused with their block shown.

Today a character constant or compared value such as "abc" stays as typed in the view, the store and the caption, for example "CHAR1 = abc". Yet the compiled program sends only 'a' (97), so what the user reads is not what runs. An open quote such as "'A" is worse, because what is sent is the apostrophe itself. I want the view to rewrite such input to the byte it sends, quoted: "abc" becomes 'a', "'A" becomes ''', and " 'A'" becomes ' '. The compiler should then treat a stored value in the old form the same way it treats other values the view would change. It refuses them rather than quietly sending the first byte.

In this test I extend the table of values the view would change. A VARIABLE block setting CHAR1 to "abc" and an IFVAR block comparing CHAR1 with "'A" should each be refused with their own block shown, just like the existing IFVAR CNT10 >= 256 case. This pins down that the refusal points at the block holding the word or the open quote. It should not point at a neighbouring block.